With the coverage map turned on, tapping the plan to store a survey point seems to rebuild the cached plan layer more often than the same tap does with the coverage map off. Adding one point should only change the coverage overlay. It should not force the static plan underneath to be drawn again. On a large plan that extra work makes every stored point feel slower. What I want is for a stored point with coverage on to cost no more plan-layer builds than with coverage off. The existing test of the incremental coverage update should also guard this.

The test "AStoredSweepIsAddedToTheGridAloneAndEqualsAFullRecompute" builds a survey with two points and turns the coverage map on. It taps beside the first point and waits for the point count to reach 3. It then checks four things: there is no new full recompute, there is exactly one more point update, the grid has 3 live samples, and the grid matches a full recompute. It says nothing about drawing. A coverage change could be invalidating the cached plan layer on every update and this test would still pass.

An absolute build count would be fragile. How often the plan layer is built during a tap probably depends on markers, selection and other repaint paths that have nothing to do with coverage. So I take a baseline in the same view. First I tap once with the layer off, at 220,260, away from the test point. Then I require the tap at 160,130 with the layer on to produce exactly that many builds. Doing it in one view keeps the geometry and zoom the same. A small lambda does the measuring. It calls processEvents and Render before reading the counter so that earlier repaints are not counted. It taps, waits until the point count grows by one, then flushes events and renders again so the repaint caused by the tap is counted before it returns the difference.

The baseline tap adds a point, so the later numbers move up by one. After the coverage map is turned on, the grid should hold 3 live samples, and I assert that before the measured tap. After the measured tap there are 4 points and 4 live samples, and the new point is at index 3 rather than 2. The rest stays as it was: full recomputes unchanged, point updates up by exactly one, values equal to a full recompute, and the node-peak check on the new point. I use EXPECT inside the lambda's wait so that a missed point still reports a count instead of aborting the measurement.

The view's plan-layer build counter has to exist as a test hook. If the new check fails, the coverage update path probably marks the whole view, plan cache included, as dirty. That code still needs a look, so that a point update invalidates only the overlay.